The fade-table test for the logo and credit screens spells out one nearly identical EXPECT_EQ per frame. That makes the table of frames and levels hard to read and extend, and a failure does not clearly say which frame broke. It should read as a compact table, and each failure should name its frame.

Right now TableOfTheLogoAndCreditScreens calls ScreenFadeLevel with nine separate assertions. The frames are -100, 49, 50, 65, 66, 249, 250, 265 and 266, and the expected levels are 0, 0, 0, 30, 32, 32, 32, 2 and 0. The real content is a table of frame/level pairs, and the repeated calls hide that. It fits to turn it into an array of std::pair<int, int> and loop over it with structured bindings. Streaming the frame into the failure message keeps each mismatch identifiable, which a plain loop would otherwise lose.

The same table-driven tidy-up fits other tests with long runs of look-alike checks, such as the settings words in the document test, so it probably makes sense to do them together. I'm not changing any values. The test should still pin down the exact edges of the fade: flat at 50, reaching 32 by 66, holding through 250, then 2 at 265 and 0 at 266. ScreenFadeLevel itself stays untouched.